The hot MCU decode loop updates the three DC predictors as decoder members on every block, and this probably keeps them from living in registers across the six blocks. The DC predictor handling should be cheaper per MCU, with identical decoded output. The test harness must keep driving single blocks.

Today DecodeBlock chooses its predictor internally. It binds a reference to dcPredY, dcPredCb or dcPredCr based on blockIndex: luma for indices below 4, Cb for 4, Cr otherwise. Because each block's update goes through a member of the decoder, the compiler probably has to keep those writes in memory. DecodeMcu already loads the BitReader into a local and stores it back once per MCU. I want to handle the predictors the same way. DecodeMcu will copy them into a small local array, pass the right slot by reference into DecodeBlock, and write them back after StoreBitReader. Passing the reference keeps DecodeBlock's always-inline form, and its update logic stays as it is.

The mapping needs care. Blocks 0–3 use slot 0, and blocks 4 and 5 use slots 1 and 2 (b − 3). The header comment and declaration change with the signature. The test accessor also calls DecodeBlock directly, so it has to pick the predictor member with the same blockIndex rule that DecodeBlock used before. Tests should confirm that DC values carry correctly across consecutive MCUs and across components, and that Cb and Cr never share a predictor.